The "Listado de Cobros" and "Listado de Pagos" menu entries do nothing today, because they have no handler. Users need them to open a window where they choose the dates, an account and a sort order, then print the settlement listing. The window also has to be testable without a real printer.

Right now PrintSettlementListing does all the work in one function. It calls init, setunits in millimetres and selprinter. If the print object fails to start, it calls release and returns false. Otherwise it goes through begindoc, draws the pages, and finishes with enddoc and release. The new COBLFEC/PAGLFEC window, and probably a preview or test path, need the drawing part without having to run printer selection again. So I am moving everything from begindoc to release into a separate DrawSettlementListing function. It expects a TPRINTBASE that has already been started on landscape A4 in millimetres.

Adding a flag to PrintSettlementListing to skip setup would also work, but it would mix two jobs in one call. The split keeps the early return when the print object fails to start, and the draw step still ends with release on its own. The declaration goes in the header next to ListingTitle, with a comment stating the precondition. The menu table needs handlers for COBLFEC and PAGLFEC. A test should check the window title, that the dates, account code and order combo are read into Request(), and that Print() returns false after the "No hay datos en las fechas introducidas" message when there are no rows.